The host-interface header has uneven spacing before its trailing comments. Some comments sit three spaces after the code, and some are pushed out to columns that match nothing nearby. The rest of the sources are being brought to one layout: a wider line limit, short statements on one line, and trailing comments aligned in a uniform way. This header should follow the same layout so that style checks and reviews stop flagging noise. The code's meaning must stay exactly the same, including the packed record layouts and their size assertions.

The header declares the host's basic types (HostStatus, HostCursor, HostMoney), the packed StDATAINFO record, the StGENGOINFO era record, the asset-kind constants and the anonymous enum of depreciation method codes. Many of these lines carry a trailing comment. The spacing before those comments varies. The two using declarations and the asset-kind constants use three spaces. In StDATAINFO, dataId is padded out as if it were aligned with a block it does not belong to. In the enum, kMethodDecliningBalance is padded to the same column as the enum's other comments, even though uncommented lines separate it from them. None of this affects compilation, but it does not match the layout the other sources are moving to.

The rule the other sources now follow is simple. A trailing comment goes two spaces after the code. Comments on consecutive lines are aligned to the longest line in that run plus two spaces. A line without a comment ends the run. So dataKind, businessKind and roundingMode form one group, aligned after the longer two declarations. dataId stands alone, because the line after it has no comment, and gets the minimal two spaces. In the enum, kMethodOneThirdAYear and kMethodDecliningBalance250 form one group, and kMethodSmallAmount and kMethodDecliningBalance200 form another, separated by the uncommented kMethodStraightLine6. kMethodDecliningBalance = 1 is followed by an uncommented line, so it gets two spaces. The HostStatus and HostCursor pair align with each other. The two asset-kind constants are also a pair, and since their code is the same length they end up with two spaces each.

I could hand-align every comment in the file to one shared column. That would look tidy locally, but it would differ from the block-by-block alignment used elsewhere. Any later mechanical pass would then undo it. I want the file to be a fixed point of the same pass that is being applied to the rest of the project, so I follow the run-based rule exactly rather than my own taste.

Nothing here touches tokens. The pragma pack push and pop stay in place, the field order and sizes do not change, and the static_asserts for 1506 and 24 bytes still hold. kHostNoData, kDefaultFunctionId and IsDisposedStatus keep their definitions. The enum keeps its values 1 through 8. The other sources change only in layout too: wrapped calls are joined, short if/else bodies move onto one line, and the grouped case labels in FilingMethodCode are split one per line with the same return values. The parts of this header not touched here probably still need a look for the same comment-spacing drift.

For verification, the project must build unchanged, and the size assertions on the packed records must still pass. The most useful check is that running the formatting pass again over this header produces no further edits. That confirms the alignment groups were drawn correctly, especially around the uncommented lines that split them. Existing tests of method-code mapping and disposal status should pass untouched, since behaviour is identical.